When Glyphwick is started without a graphical display, for example over SSH or from a plain console with neither DISPLAY nor WAYLAND_DISPLAY set, Qt aborts with a cryptic platform-plugin error. Users are left guessing. Before the application tries to start, it should detect that no usable display is available and print a clear message. The message should say that a graphical display is needed and point to glyphwick-print for printing catalogs without one.

Today the program moves straight to RunGlyphwick, which creates the application object. Once no display server is reachable, Qt aborts at that point, so the check has to run before the application object exists and can use only the environment and argv. I split it into two parts. One is a pure function of the platform string, DISPLAY and WAYLAND_DISPLAY, and it returns empty when a window can be shown. The other reads QT_QPA_PLATFORM, lets a "-platform" or "--platform" argument override it, and passes the values to the first part. Because the decision lives in the pure function, a test can cover it without touching the real environment. The caller in main, which prints the text and exits, probably still needs wiring and a look.

A plain "is DISPLAY set?" test is wrong in several cases, so I want to follow how Qt actually behaves. The platform value may be a semicolon-separated list, and Qt tries each entry in turn, so a single entry that can start is enough. Each entry may carry ":options", which I strip before comparing. An empty name means the default platform, and that works if either display variable is set. "xcb" needs DISPLAY. Any name starting with "wayland" needs WAYLAND_DISPLAY. Any other named platform, such as offscreen, vnc or eglfs, needs no display server, so it must never be blocked. Tests should cover each of these: lists where only a later entry works, options suffixes, and the empty platform with neither variable set.